The entry fields' rules (which typed key a field takes, and how long its text may be) can only be judged from Qt's own strings. A browser front end gives keys and texts as UTF-8. It needs the same answers from UTF-8: whether a key name is exactly one well-formed character, and how many UTF-16 units a text has. Without them the two front ends can disagree.

The UTF-8 helpers here can only say whether a whole text is well-formed. `IsUtf8` steps through the text with `Decode`, which gives back a character and its byte length, or `Invalid`. The key filter is moving out of the Qt form and will take a browser-style key name. That name is either a word like "ArrowLeft" or the character the key types, so I need to tell a single character apart from a name. The length limit also has to count the way `QString::size` and a browser do, in UTF-16 units, not in bytes or code points. Both can be built on `Decode` and walk the text in place, with no conversion to a UTF-16 string.

For the single-character check, an empty text, a malformed text, and a character that does not use up the whole text all give no character. When counting, a character counts two units only when it is at or above 0x10000 and took four bytes. That guard keeps a malformed stretch from counting double. A stray byte should count as one unit, as the header will promise. That relies on `Decode` advancing one byte on bad input, which still needs a look. The header needs `<optional>` and the two declarations.

Tests should pin down these cases. "a", "é" and an emoji each give one character, while "", "ab", "Enter" and a lone continuation byte give none. An emoji counts 2 units, a BMP letter 1, and a stray byte 1.